Two date bugs need fixing. First, splitting a date serial that rounds up past the last second of 31 December 9999 goes on to build a date beyond the supported range instead of raising Overflow. Second, under the first-four-days rule, week-of-year gives a late-December day the wrong week. Monday 29 December 2025 should be week 1 of 2026, matching ISO weeks.

In split, when the seconds round up to a full 86400 the code carries a day into days and then calls civilFromDays. Nothing checks the carried day against MaxSerial, so a value just under the limit can roll into a day past 9999. I raise err::Overflow right after the carry, when days exceeds MaxSerial. That keeps the range check at the single place where the day can grow. A test value of MaxSerial plus 0.9 of a second should overflow, and MaxSerial itself should still split without error.

In weekOfYear, start is week1Start of the date's own year, or of the previous year when the date falls before it and the year is past 100. Nothing handles the case where the next year's week 1 has already begun. Under FirstFourDays it can begin in late December. I return 1 when d is on or after week1Start(p.year + 1). I limit this to FirstFourDays because the comment notes the other rules start on or after 1 January. I guard p.year < 9999 so I never ask about year 10000. Tests should cover 29 December 2025 (week 1), 28 December 2025 (week 52), 31 December 2024 (week 1) and 31 December 2020 (week 53). A sweep checking that the four-days rule agrees with QDate's ISO week numbers would also help.